Thumbnails for video collection fields come out wrong when they are drawn from the thumbnail cache. The cache lookup uses the record's background kind and may treat the picture as transparent. A collection's still is drawn alone and opaque on black, so its cached thumbnail should always be taken as opaque.

DrawFieldThumb starts editing the field, then asks cachedTransparent for the record file's background kind. It passes that answer to ThumbFileToFrame to decide how the cached thumb is read. For most fields this is right. A video collection is different: its canvas picture does not show the background at all, and it is opaque on black. Asking the cache about transparency for such a record can report a background that is not in the picture. I gate the lookup on PictureOnBackground(). When the field draws without its background, I skip the cache query and use false. Otherwise I still consult cachedTransparent. If that returns no value, the function falls through as it does now.

PictureOnBackground() is currently a protected virtual in TFieldLogic, so DrawFieldThumb cannot call it. I move the base declaration to the public section. TVideoCollectionLogic's override, which returns false, has to move to public as well. A test should check two things. A collection's cached thumb is read as opaque even when the cache says transparent. Other field types still follow the cache.